The test that cancels a failed log-in by clicking "Cancel" clicks a fixed window position. When the desktop font is larger, the dialog grows and the click lands on the wrong spot, so the test fails. It should hit the button at any window size.

Right now the CancelButton road calls program.Click(window, 392, 391). That position only fits a dialog of the default size, with "Cancel" at (355, 17) of the bottom strip. The window is laid out from the desktop font, so on a machine with a bigger font it is larger than 451 by 406, the button moves, and the click misses it. The other roads, Escape and the close box, do not depend on coordinates, so only this one needs fixing.

I will ask for the real size with X().RunTool on "xdotool getwindowgeometry". I find the "Geometry: " text in the output and read width and height with sscanf, which needs <cstdio>. Then I scale 392 by width/451 and 391 by height/406. If the text is missing, or sscanf reads neither number, width and height keep the default 451 and 406, so the click stays where it was. Scaling both axes assumes the layout stretches in proportion, which probably holds well enough to stay on the button. The test should still require exit code 1 within 20s whatever the font size.